A FITS file can declare an absurd number of binary-table columns in a later HDU, such as two billion or a negative count. ReadFrame passes such a file straight to cfitsio, which would try to allocate memory to match. The reader should refuse these files up front with a plain message that names the HDU and the declared count, and cfitsio should never see them.

Right now ReadFrame checks only that the file exists and then calls fits_open_diskfile. So cfitsio is the first to read every header, and it sizes its column tables from whatever TFIELDS says. A crafted or damaged file can therefore ask for a huge allocation before we have any chance to say no. The fix is a cheap pass over the header blocks before cfitsio opens the file. It reads each HDU's cards and returns a sentence such as "HDU 2 declares 2000000000 table columns" when TFIELDS falls outside 0..999, the standard's limit. A bad NAXIS count gets the same kind of message. If the file isn't plain FITS, a header is cut short, or the declared data would run past the end of the file, the pre-pass just stops and lets cfitsio report the problem as it does today. ReadFrame wraps the sentence as "Cannot read <name>: <sentence>.", which fits the other refusals.

The test writes a minimal primary HDU followed by a BINTABLE extension, each padded to 2880-byte blocks. The TFIELDS card is set once to 2000000000 and once to -1. For each case it checks that a CommandError is thrown and that its text matches exactly, including "HDU 2" and the trailing period. That pins down both the bounds and the message format, and it confirms that the refusal comes before cfitsio is reached.